The node's HTTP server should serve the site's static pages from its own binary: the wallet, explorer, contracts, light-client and run-a-node pages, and the run-node.sh script as a download attachment. Today carried assets such as the JavaScript libraries are copied into a fresh string for every request, even though their bytes already sit in the binary for its whole life. Copying large files on every hit wastes memory and time, and adding more pages would make it worse. Embedded files should be sent straight from where they live, with the same headers and HEAD behaviour as today.

Right now `answer` always builds an `http::response<http::string_body>`. It sets the headers and moves `r.body` into it. Then it sets keep-alive, prepares the payload, arms the write timeout, and either writes the full response or, for HEAD, moves the base into an `empty_body` response and writes only that. The string body is why `carried` has to copy each asset's `string_view` into a `std::string`. For ethers, which the tests put at 505826 bytes, that copy happens on every request.

`Response` will gain a `fixed_body` view for bytes that outlive every request. When that view is non-empty, `answer` should send it through `http::span_body<const char>` pointing at the embedded data, so nothing is copied. Otherwise it uses the string body as before. The keep-alive, `prepare_payload`, `expires_after(limits_.write)` and HEAD handling would be identical in both branches. Rather than write them out twice, I'll move them into a `write` coroutine templated on the body type and have each branch call it. The span case still gets a correct Content-Length from `prepare_payload`, and HEAD still drops the body but keeps the headers.

One edge case: the check is "non-empty", so an empty embedded file would fall back to the string path with an empty `body`. That sends the same bytes, so it doesn't matter. The span must not outlive its data, and that holds because the assets live for the whole process. `carried` has to fill `fixed_body` instead of `body`, which needs a constructor on `Response`. The existing aggregate-style initialisations must keep compiling. The tests should check that every carried route still returns the published bytes and Content-Type, that HEAD still has no body, and that run-node.sh comes with its attachment Content-Disposition.